In the partner-unit hint, the tooltip's list of units does not say which of them are hidden from the unit lists. The popup already marks hidden units, so the user is surprised when choosing one leads to a question about showing it. The tooltip should mark hidden units too.

The captions file already defines PartnerHiddenMark for the popup's items. It begins with a full-width space, which suits the popup's "%1　%2式" item layout. PartnerSummary builds the tooltip's text. It joins up to `limit` unit names with PartnerSeparator and never looks at each entry's `hidden` flag. So a hidden unit reads exactly like a shown one. I want a second caption that holds the same "（非表示）" wording without the leading space, because in the tooltip the mark sits right after the unit name, and the separator already takes care of spacing. Reusing PartnerHiddenMark as it is would leave a stray full-width gap inside each list.

PartnerSummary then appends the new mark when `entries[i].hidden` is set. Entries beyond the limit are summarised as before, and the empty case still shows PartnerNone. A test should check that a hidden unit appears in the tooltip followed by the mark, and that shown units carry no mark.